Log entries for API exchanges record only the request target as received, usually just a path. For requests that arrive over TLS, the log should show the absolute https URL, including the host the client used, so that readers can see how the server was reached.

Right now NewLogEntryForRequest sets info.Request.URL straight from request.target(). A request over TLS therefore looks the same in the log as a plain one, and the host is lost. The function can't tell the transport from the Request alone. So I'm giving it a trailing bool over_tls that defaults to false, which leaves existing callers unchanged. runPipeline will pass server.http().serves_tls(). I prefer this to having the logging code reach into the server, because the entry builder stays a plain function of its inputs.

Edge cases: a target that is already absolute names its own scheme and must stay untouched, so I only prefix when the URL starts with '/'. An asterisk target such as OPTIONS * doesn't start with '/' either and stays as is. If the Host header is missing, firstValue probably yields an empty string. That still needs a look. Tests should pin down the prefixing with a Host header, the untouched absolute target, and over_tls=false leaving the path alone.